On the toolbar, the checkable buttons change state but do nothing when toggled through the accessibility "toggle" action, as a screen reader does. The item's command never runs and the program falls out of step. Toggling that way should work exactly as a click does.

Today every checkable toolbar button, including m_toolButton10 for Bereich_x_x, has a slot on its toggled signal. That slot returns when the state it gets already equals aktion->isChecked(), and otherwise triggers the item. When the button is toggled by itself, the item probably follows the button through setChecked before my slot runs. So the states already agree, the slot returns, and the command behind the item never runs. Comparing states cannot tell this case from a click, because both end with the button and the item in step. What differs is which signal comes first. On a click, a key press or a program change, the item changes first and then sets its button, so I expect the button's toggled to arrive before the item's. When the button is toggled by itself, the item's toggled comes first.

So knopfMitAktionAbgleichen stops taking the state and does the connecting itself. It connects both signals and records which one fired first, per action, in two QSet members. QSet then needs an include in the header, and QTimer probably needs one in the source file. When the item's signal came first, I defer the work with QTimer::singleShot until the button's signal has finished. I then put the item back to its old state and trigger it, as a click does. If the state has changed again by then, I do nothing. For an item in an exclusive group, trigger should leave it checked, so the old step that pulled the button back goes away. A test should toggle a button through its accessible toggle action and check that the command runs exactly once. It should also check that a plain click still runs the command only once.